Page timers such as setTimeout and setInterval fire only inside frame ticks. A timer due between two frames waits for the next display-link tick, which adds latency and ties timers to the frame rate. The player needs a way to run due timers between frames and to know when the next timer falls due, so it can wake at that time.

Right now NativeContext calls timers->tick only from the frame's tick. The player cannot ask when the next timer is due, and it cannot run timers alone. I am adding two small entry points to NativeContext. tickTimers runs a tick of zero seconds, but only when the runtime is running, no reload is requested and timers exist. nextTimerDue returns the value of Timers::nextDue, which is on the performance.now() clock in milliseconds. It returns infinity under the same conditions in which tickTimers would do nothing, so a caller that schedules on a finite value never wakes for a tick that would be skipped. I leave the drawing and GL frame handling to the player, because it already owns beginFrame and setDrawn.

Tests should check that nextTimerDue is infinity when the runtime is stopped, when a reload is pending, or when there are no timers. They should also check that it matches the earliest timer that is not done, and that tickTimers fires only timers already due.